The drug picker's list is slow to fill when a category or search holds many entries, because every entry becomes its own widget item with the row id stored on it. Listing should stay quick on long categories without changing behaviour: Down-arrow focus, selection, and insertion on Enter or double-click.

Right now the window builds the drug list as a QListWidget, and DrugPicker::fill turns each CatalogueEntry into a text, clears the widget, adds the texts, then walks the items again to set the row id under a user role. Each entry probably costs an item allocation, and setUniformItemSizes only helps the layout. Keeping the widget and tuning it further would not remove that per-item cost. So I make the window hold a lightweight model-backed list view (RowList) instead. Its model is owned and set by the picker, so fill just hands the entries over, and the row id comes straight from the entry.

The window's accessor and member change type, and the view is built directly, not through makeList. insertSelected must still require that the current row is also the selected one, and must return when the row is -1. Tests should pin down that Down from the search box focuses the list with the matching selected and current row. They should check that clearing resets both to -1, and that Enter and double-click insert the exact entry. The QListWidget includes in the tests need dropping.